The firmware update flow test proves the controller ends up reconnected with its new version, but nothing checks that the progress bar in the firmware dialog actually advances while blocks are sent. A frozen or backwards-moving bar would go unnoticed. The test should confirm the bar shows intermediate progress and never goes backwards.

The test currently calls RunCommand with only the command code and then checks the prompts: the single select title, the two message boxes and the warning text. It never looks at the dialog while the transfer is running, so the progress bar's behaviour is untested. RunCommand appears to accept a callback invoked during the run, with an int argument, so I can sample the bar from inside it rather than trying to inspect the dialog after it has closed. That is the only point where its live state is observable.

In the callback I find the firmware dialog with FindFirmwareDialog and read IDC_PROGRESS via PBM_GETPOS, but only when the dialog exists and the bar is Visible. That way samples taken before the bar appears, or after it is hidden, do not pollute the sequence. Afterwards I assert two things. At least one sample lies strictly between 0 and 100, meaning progress moved mid-transfer rather than jumping straight to either end. The recorded positions must also be non-decreasing, which I check with std::is_sorted; that needs including <algorithm>.